When a news group gets numbered anew, the merge writes the new header file first and only afterwards rewrites the article file. If the process is killed between the two, or the rewrite fails, bodies stored under the old numbers stay in place. A new article that takes one of those numbers can then show another article's text. A body requested before the renumbering but arriving after it can also be filed under the wrong article. Each body must be shown and stored only under the article whose Message-ID it belongs to.

Today MergeRenumbered fills a plain old-number-to-new-number map for every kept header that carries HDR_HASBODY. MergeSpool passes that map to KeepArticleBodies. When the rewrite of the article file fails, the comment there admits the danger: an old body "could be taken for a new article of its number". A number alone cannot tell two articles apart once the numbering shifts. The Message-ID can, so every stored body has to be tied to its article's Message-ID.

I'll turn the map value into a small record, BodyMove, holding the new number and the MessageIdKey of the kept header's Message-ID, taken with GetFieldView(HDR_FIELD_MESSAGE_ID). MergeRenumbered fills both fields and MergeSpool declares BodyMoves. I could keep the number map and have KeepArticleBodies look each ID up again from the result list. Carrying the key along avoids a second search and holds each body's identity right where the move is decided. KeepArticleBodies has to take the new type and probably write or check the key. On the read side, FindArticleBody matches a record by its number only when the Message-IDs agree or one of them is missing. Otherwise it looks the Message-ID up under any number. AppendArticleBody gets an optional Message-ID, so a late reply goes to whichever header now carries that ID. With the lookup in place, the comment in MergeSpool can say that leftover bodies stay harmless.

Edge cases: articles without a Message-ID still match by number only. The key has to be normalised the same way on both sides. Tests should pin two cases. In the first, a kill leaves the new headers over the old bodies, and each body must still show under its own header. In the second, a slow ARTICLE reply lands after a second window has renumbered the group, and the body must go to the article with its Message-ID.